The scenario test harness reaches into the game application object's fields directly: the main window, the pause count, the active flag, the cockpit screen and its command map, and the check-up window. Those fields are now being grouped by concern (display, flight, modes, windows) behind accessors on the application, so the harness no longer builds against the reshaped application. The harness should keep doing exactly what it does today: wait for focus, step the world, hold keys, decline or accept the check-up, and linger after a watched game. It should reach that state through the grouped parts of the application.

The scenario game drives a live CGameApp and reads its internals in several places. EndGame checks app->mpMainWindow before lingering on a watched outcome. Step treats the world as standing when the mode is not kModeFlight or when app->mPauseCount is above zero. WaitForTheActiveWindow polls app->mActive. ApplyHands takes the CommandMap from app->mCockpitScreen. BoardAt and DeclineCheckup look at app->mpCheckupWindow. TakeOffFromTheStart and OpenSavedGame assert on mCockpitScreen.mFlightState. All of these are flat members of the application.

The application is being split so that related state sits in separate parts. Display holds mpMainWindow, mpScreenBuffer and mStatisticsOn. Flight holds mCockpitScreen and mPauseCount. Modes holds mActive, mRedraw, mModeStack and mQuitFlag. Windows holds mpCheckupWindow and mWindowManager. Career holds mCareerVideoPlaying. The application's own frame and mode code already reaches its fields through Modes(), Windows(), Display() and Flight(), and the benchmark and career scenario do the same. Once the flat members go away, this file stops compiling. So I need to route every access through the matching accessor and include the headers that declare each part: GameAppDisplay, GameAppFlight, GameAppModes and GameAppWindows. This file uses nothing from Career, so it does not need GameAppCareer.

One alternative is to add forwarding getters on CGameApp for the fields the harness happens to use. That would keep the diff small, but it would bring back the flat surface the split is meant to remove, and the other callers are already moving to the grouped form. Another is to cache references to the parts in ScenarioGame. That is fragile because `app` is replaced across StopProgram and restarts, so a cached reference could outlive its owner. Calling the accessor at each use costs nothing that matters and stays correct after the app is recreated.

The behaviour has to stay exactly as it is. The standing test in Step still combines the mode check with the pause count using the same comparison. The focus wait still loops on mActive, now read through Modes(), sleeping and dispatching messages. The lingering in EndGame still requires WatchSpeed() above zero, a live app and a main window. DeclineCheckup still guards on the check-up window before closing it with kCancelReport. CloseCheckupWindow and CurrentMode stay methods on the application itself, so those calls do not change. The Until lambdas capture `this` and read `app` when they are evaluated, so they see the current app even if it changes.

Other parts of the scenario code probably touch the same fields, and those will need the same treatment; a full build will find them. I also need to check that the accessors return references and not copies. If Flight() returned by value, ApplyHands would press keys on a temporary command map. The command map must be the live one the cockpit reads.

No new tests are needed beyond the existing scenarios compiling and passing unchanged. They should still show that a paused or non-flight world cuts the last frame short, that held commands reach the cockpit, that the check-up is offered on boarding and can be declined, and that flight is running after take-off and after reopening a save. A career scenario that accepts the check-up and sees fuel rise is a good check that the windows part is the live one.